Invoking a method by name through the generic `Call` helper can pass corrupted argument type names, which makes the invocation fail or misbehave. The type name for each argument should stay valid until the method has actually been invoked, so that dynamic calls work reliably.

Right now the loop builds each `QGenericArgument` from `m.parameterTypeName(a).constData()`. `parameterTypeName` returns a temporary `QByteArray`, which is destroyed at the end of that statement. So the `g` array holds pointers into freed buffers. Later the invocation reads those names to match types. Whether that works depends on the allocator reusing the memory or not, which makes such failures intermittent. The argument values have no such problem because they point into `converted`, which lives for the whole function.

The fix is to give the names an owner with the same lifetime as `converted`: a `std::vector<QByteArray>` that is reserved to `converted.size()` up front. The reserve matters. It ensures `push_back` never reallocates, so `typeNames.back().constData()` stays valid for earlier entries too. A `QByteArray` move would probably keep its buffer anyway, but I would rather not depend on that. A useful test calls a method with several parameters of distinct types, including a `QVariant` parameter, and checks the result, ideally under a memory checker.